The trailing comments in the command_line struct sit in two columns. The first nine members use one column, while the longer max_size line and the members after it use another. The block should line up in one column, as the project's formatter would leave it, so the formatting check stays clean.

Right now the first nine commented members of command_line, from archives_in through suffix, have their trailing comments in one column. Then max_size, whose declaration is longer because of std::uint64_t and UINT64_MAX, pushes its comment two spaces further right. sparse follows that wider column. So the block reads as two columns. The cause is probably that max_size and sparse were added later and only they were aligned to the new widest declaration. The fix is to pad the older members so their comments start where max_size's comment does. I won't shorten max_size or move its comment to a separate line, because that would change what the line reads like just to save whitespace.

Only whitespace changes here. The member names, types, defaults and comment texts all stay the same, so behaviour cannot change. The test file is being rewrapped in the same pass, which suggests a formatter run over several files. No new test is needed. The existing test suite and a clean formatter check are what confirm it.